Today only employees whose wage-export switch is set go into the DATEV wage file. A newly entered employee should start with that switch on, so new staff are not silently left out of the wage export until someone remembers to tick it.

The staff record rules built in staff() from numbered("TabPersonal", …) set up the number, the price field rules and the rate refresh on open and scroll. Nothing presets P_OptLohnexport, so an appended employee probably gets an empty or false value, and the DATEV wage export skips them. The personnel window should also show the switch on the wage page (kLohndaten) next to P_Freistellung, so it can be turned off there.

I'd put the preset in the rules' defaults hook, setFields(t, {{"P_OptLohnexport", true}}), rather than in the form. That way every append of the staff table gets it, including appends that don't go through the window. Existing employees keep whatever value they already have.

The test appends to TabPersonal, checks the field is true, reading an unset value as false via asBooleanOr(false), and then cancels so the shared table stays clean.